The game and the headless play each implement starting a stage, sliding, building a wall, the undo history and the restart after a miss. The game does this by calling the rules and drawing as it goes. The two copies can drift apart, so what the solver cross-check and the tests exercise is not quite what players get. I want one play that owns all of this, which the game drives and then draws from.

Today StagePlay holds a separate `state` member. It snapshots into `undo` through PushSnapshot, calls Move or BuildWall, and restarts via StartFromLine when a landing is kMissed. Game re-implements all of it. It keeps its own playStart_ logic, traces the slide with TraceSlide and mutates playerX and playerY while animating. The fix is to make StagePlay the play state itself, so Game can derive from it and call StagePlay::Slide, then draw from the returned MoveResult. For that, Slide has to return the whole MoveResult (path, warpedFrom) and not just the Landing. StagePlay also needs a StartStage(const StageLine&) overload, because Game switches lines between stages. Undo presumably moves to the shared base, so I drop StagePlay's own Undo here.

I put everything under suispo::rules and call rules::StartStage, rules::Slide and rules::PlaceWall. The remembered start still applies: the first start records Position() and later starts go back there. Game will reset that on a new play. Tests and the solver cross-check must switch from `play.state` to the play itself and read `.landing`. The key test pins that a miss restarts at the start cell and clears undoCount.